The Workbench members and functions still use the old form-era names. Examples are ParamGrid, ZubPazGrid, TransGrid, GridScrewL, ArhimedGrid, tShablon, OUTeps, MemoDXF, FrameAllow and ClearepsClick. Comments point at FormCreate and FormClose. These names are mixed Russian and Delphi-style, so a newcomer cannot tell what each table or document holds. I want descriptive English names throughout, so that the code reads on its own. No behaviour should change, and the saved table files should keep their names.

Workbench holds five ParamTable members named after old grid controls. It also holds a template label, the EPS and DXF line lists, a close flag and a frame allowance. This header is tied to them in two ways. Each file-name constant carries a comment giving the member it stores: ParamGrid, ZubPazGrid or TransGrid. TableStore's load and save comments describe themselves as FormCreate's loads and FormClose's saves. Once the members become boxTable, tabSlotTable and bobbinTable, these comments point at names that no longer exist.

This header only needs comment updates. The constants kMainTableFile, kTabSlotTableFile and kBobbinTableFile keep their values, ParamGrid.txt, ParamZub.txt and TransGrid.txt. Renaming the files on disk would stop existing saved tables from loading after an upgrade, so the file names stay. The comments for load and save will name the start and close steps by what they do instead of the form events.

The real work is elsewhere. That covers the Workbench members, loadSavedTables and saveTables, the name builders, the key table and the tests. ClearepsClick, HeaderSpiralClick and ZubPazClick also get new names. The existing tests should still pass after the rename. They check that proposed names come from the cells and that a bad cell leaves the document and the "tab" label untouched.